When the program pops up a message during a lesson, such as a warning that there is no sound output, the lesson keeps playing. Its scripted clicks go to windows the message is holding back. The lesson should pause until the user answers the message, then carry on.

TLessonPlayer::Tick runs on every timer pass. After its early End() check it goes straight to CheckCalloutTimeout, the resumeAt_ wait, and the next scripted step. Nothing checks whether a modal message is up. A message raised by some other part of the program (no sound output, for example) therefore doesn't stop the lesson. Its simulated clicks land on forms that can't respond while the message is active, and the lesson falls out of step.

I'll put a bail-out right after the End() check. Tick returns early if MessageShowing() reports a message, or if the screen's active form is a visible TFMessageBlock. This needs the uikit messagebox header. I check both because I'm not sure that every message block goes through the MessageShowing path. Returning before CheckCalloutTimeout also keeps a callout from timing out while the user is reading the message.

Still open: resumeAt_ is an absolute tick. A long pause could leave it already past when the message closes, so the next step would fire at once. I need to judge whether that's acceptable. A test should raise a message mid-lesson, check that no steps advance, then dismiss it and check that the lesson resumes.